The dialog test that selects a print queue checks the finisher lists but not the lists that show the PPD's own texts. Two of them should be covered. With job storage off, the job storage list (TCCollate1) should show the PPD's "Proof and hold" text. The watermark text list (Wtxt) should not offer its "Custom" entry. Without these checks, regressions in how the dialog presents PPD choices go unnoticed.

The test already locates lists through a helper, `pick`, and reads their items through `itemsOf`, both keyed by a combo name. The checks I want depend on the PPD option keyword rather than on whatever accessible name a tab happens to give the widget, so I'm adding a lookup that walks every `Tab` under the window and asks its `optionWidgetMap()` for the keyword, casting the result to `ComboBoxEx`. That keeps the check from breaking if labels change. The expected strings come from `AppState::optionModel` as well: the text of the "ProofAndHold" choice of TCCollate1, and the "Custom" choice of Wtxt. Hardcoding English text would go stale or depend on the locale.

Edge cases. If either list isn't found, that counts as a failure with the same problem message as that list's check. The PPD may not define a "Custom" choice for Wtxt at all. In that case the absence check passes trivially; the code only tests `contains` when `custom` is non-null. The test does dereference the ProofAndHold lookup unconditionally, so it assumes the fixture PPD defines that choice. That is worth confirming. The new assertions run right after the queue is selected and before the finisher checks, and they set `*problem` and return early, like the surrounding code does.